When an upload is interrupted by a crash or a kill, the multipart body file it was streaming from stays in the uploads scratch folder. Each of these files is a full copy of a clip, so they pile up in the cache. Those left by earlier runs should be cleared at the next start, without touching unrelated files or a body that another running instance is still sending.

Right now scratchFolder() resolves the cache location, falling back to the temp path. It creates an "uploads" folder and restricts it to the owner, and that is all it does. Body files normally go away with their TemporaryBody, but a run that dies mid-upload leaves its upload-*.multipart file behind, and nothing ever removes it. The natural moment to clean up is the first call to scratchFolder() in a run, because at that point this run has nothing in flight. I'll put the work in a separate clearStaleBodies(folder, before) declared in this header. That way it can be tested with an explicit cutoff instead of the wall clock, and it returns how many files it removed.

There are edge cases. Only files matching the upload-*.multipart pattern may go, so unrelated files like notes stay. Another instance sharing the folder may be mid-send, so I won't wipe everything. I'll only remove files last modified before a cutoff an hour back, and I'll use std::call_once so the sweep runs once per process. Files that fail to delete aren't counted. The test should age files with setFileTime: an old body goes, a fresh body stays, an old non-body file stays, and the count is 1.